The pre-initialisation backup is named only by date and time to the second. If initialisation runs twice within the same second, the second backup overwrites the first, which may be the only copy of the data the first run cleared. Each run should leave its own backup and never replace an earlier one.

Today InitForm::backupTarget builds the path as the automatic backup folder plus BackupPrefix, m_ctx.now() formatted as yyyyMMdd-HHmmss, and ".mdb". It never checks whether that file already exists. A second initialise in the same second therefore writes over the first backup with a copy of the database the first run has already emptied, and that data is gone. Adding milliseconds to the timestamp only makes a collision less likely, and the test clock is fixed anyway. So I keep the stem and, while the target exists, try "-2", "-3" and so on until I find a free name. The first copy keeps its plain name. I'll add a comment saying why an earlier copy must never be overwritten.

In the test I run initialise a second time under the same fixed clock and check that the folder holds both the plain name and the "-2" name. In the existing failed-backup case I then insert a row into 客户目录 before pointing 默认备份路径 at a folder that does not exist. The count expected there changes to 1, because the extra run and the insert change what the table holds. The point to pin down stays the same: when the backup fails, initialise must leave the table untouched and backupFile() empty.